The platform directory is a single flat folder holding headers for messages, file dialogs, documents, host objects, processes, drawings and views. That makes its structure hard to navigate and to maintain. Group these headers into subfolders by concern, and keep every consumer compiling.

This file currently pulls eight headers straight from the flat platform folder. They cover messages, file_dialogs, property_control, selection_manager, host_application, settings_record, host_document_3d and module. Once those headers sit in subfolders, these include paths will not resolve, so each one needs its new location. Messages goes under core. File dialogs, property control and selection manager go under dialogs. Host application and settings record go under documents, host_document_3d under host, and module under processes. I could leave forwarding headers at the old paths, but that keeps two spellings of every include alive and hides the layout. Updating the consumers directly is cleaner.

The same rewrite has to happen in every file that includes these headers, test sources included. Part_model appears to stay at the top level for now. After rewriting, I'll re-sort the includes alphabetically by their new paths so formatting checks stay quiet. No behaviour changes here. The real test is that the whole project and its tests still build, with nothing left pointing at an old flat path.